Callers of smooth_and_pick_returns must hand over a std::vector<float> for the waveform. The smoothing only needs a mutable, contiguous float buffer, though. Waveform data that lives in other storage, such as a slice of a larger array or a backend-owned buffer, cannot be passed without copying it into a vector first. The function should accept any writable contiguous float range.

The function takes the waveform as a non-const std::vector<float>&, binned by range and wavelength, and smooths it with the pulse kernel before picking peaks. The signature only hints at what it needs: a writable contiguous buffer whose size matches num_pulses × num_bins × num_wavelengths. Taking a vector reference ties callers to one container and forces a copy when the data sits elsewhere. A raw float* plus a count would match the pointer style of pulse_origins and pulse_directions. I prefer std::span<float> because it keeps the length with the data, so the body can still check the size. I'm keeping the span non-const so in-place smoothing keeps working, and I'm adding the <span> include.

Existing callers that pass a vector should convert implicitly, but they still need checking. Inside the definition, any use of vector-only members needs a look. A resize or reallocation would no longer be possible; .data() and .size() still work. A test should pass a sub-span of a larger buffer, confirm the picked returns match the vector path, and confirm the smoothing writes only inside that span.